The horizontal blur pass works on one image row at a time, so a wide vector spends its lanes on a single row's pixel rather than on several rows at once. The band scratch and row pass should let a kernel process several rows side by side, with each vector carrying one pixel from each row. This should keep results per row unchanged while making better use of SIMD width.

Today BandScratch holds kRowsPerBand lines, each of width plus twice the reach, and Line(j) returns row j's pixel 0. The vertical pass writes output j to lines[j], and the row kernel runs over one padded line per output row. Nothing aligns the lines, and each holds a single row, so the kernels cannot load one pixel from several rows in a single vector. I want the kernel set to declare how many rows it interleaves. BandScratch then takes a lanes count: the stride becomes (width + 2 * reach) * lanes, there are kRowsPerBand / lanes lines, and Line(i) covers rows i * lanes onward, offset by reach * lanes. I store an aligned first pointer into a slightly oversized vector rather than switching to an aligned allocator. Because first_ points into lines_, a default move still works, since moving a vector keeps its buffer, but a copy would leave the pointer aiming at the old buffer. So I delete copying and keep moves.

Other code has to follow. PadLine has to mirror whole interleaved pixels. BlurBand has to index lines by j / lanes and hand the row kernel up to lanes output rows. When count is not a multiple of lanes, the last group is partial and should write only its real rows. FilterRows needs the same grouping. Tests should check that blurred output matches the single-row result for each lanes value, including heights that are not multiples of lanes and large reach, and that Line pointers are 64-byte aligned.